The translation from the engine's field type codes, with their length, decimals and table-type details, into the field kind, size and precision a dataset reports is not covered by the field-value tests. A wrong branch, such as a numeric that becomes BCD instead of FMTBcd, a float switch that is ignored, or an unknown code that is not reported as unknown, would go unnoticed until a real table showed it. I want every known code, and the unknown ones around them, checked against the kind, size and precision each should produce, so later edits to this mapping cannot quietly change what fields look like.

The field-value tests already check that decoders stay inside the row and check display widths. Nothing checks the step that comes before both: turning a type code into a field kind, size and precision. That step has several branches. Some depend on the code alone. Some also depend on the field length, the decimals, whether the table is ADT and whether numerics should come back as floats. The branchy parts are the ones most likely to break without anyone noticing.

I want one table-driven test that calls FieldDecode::kindOf with a type, length, decimals, adt flag and floats flag. It should compare the returned Kind's kind, size and precision against the expected values. I should check how that function is declared and that the test file can reach it, since the test depends on it being callable with exactly those five arguments. A case table with SCOPED_TRACE on the type code keeps a failure readable. Writing a separate test per code would repeat the same three assertions forty times.

The numeric code 2 needs the most cases. On an ADT table, length 7 with 2 decimals should give ftBCD with size 2 and precision 5. Length 10 with no decimals should give ftBCD with precision 9. Length 20 with 4 decimals should give ftFMTBcd with precision 18. Length 12 with 6 decimals should give ftFMTBcd with precision 10. These pin both the precision arithmetic and the point where BCD gives way to FMTBcd. The same code with the floats flag set must give ftFloat with no size or precision. With the adt flag cleared, length 4 should give ftSmallint and length 5 should give ftFloat. That shows the non-ADT path picks by width.

The other codes are mostly one-to-one, but each needs its size pinned too. The string-like codes 4, 20 and 23 keep their length as size. Codes 26 and 27 give ftWideString and also keep their length. Raw codes 16 and 24 give ftBytes and ftVarBytes sized by length. Memo and blob codes 5 through 8 and 28 report size 1. The GUID code 29 reports size 38, not its 16-byte storage length. Code 18 gives ftBCD with size 4 and precision 20. Code 21 gives ftBCD with size 0 and precision 20. Timestamp code 22 maps to ftDateTime. Code 9 maps to ftDate like code 3, and codes 51 and 52 map to ftBlob.

The edges matter as much as the known codes. Code 0, code 25, code 30 and code 53 must all come back as ftUnknown with zero size and precision. I leave those values as the expected ones. If an unknown code were given some default kind, bad metadata would pass silently, and this test should catch it.

No production behaviour changes here, and these cases should pass against the current mapping. If one fails, the mapping is what needs a look, not the expectation. Alongside this, the query tests get a check on the order of engine calls during opening, and the grid's painting is split into titles, cells and the indicator column. Those stand apart from this table, and nothing in it depends on them.